The drag-and-drop list box is tested only through simulated mouse drags. Where the drop mark lands and how fast the box scrolls when the pointer leaves it are checked through the widget. One test reads the exact timer interval, so any retuning of the scroll speed breaks it. Several table rows and a whole test repeat what other tests cover. I want the placement and scroll-speed rules testable on their own, with plain inputs. The widget tests should then cover only what the box itself does: reordering, notifying, drawing and clearing the mark, and running the scroll timer.

Today the drop test is driven by a table with six columns: the source row, the row under the release, whether the release is inside the box, whether the box is sorted, the expected order, and the notice count. To release beside the box, it first moves over an item and then moves out past the right edge. It also nudges the pointer by one pixel before the real move. Separate tests check two things. markIsDrawnBeforeTheItemUnderThePointer samples a pixel at the top-right of item 2 to see the mark. autoScrollBelowTheBox reads GetScrollInterval and expects exactly 62 below the box and 0 back inside.

Those checks pin the widget's internals rather than its behaviour. The value 62 is a number the box computes from how far the pointer sits below it. So tuning the speed curve breaks a widget test, even though that arithmetic could be checked directly without any mouse events. The same goes for "b onto itself": whether a drop onto the dragged item is a no-op is a placement rule. It is better asserted next to the rule than through a full drag. I am moving the mark position and scroll rate into logic that is worked out apart from the box and tested there. Once that is done, the widget tests should stop reading GetScrollInterval and should not repeat those cases.

For the drop table, the inside flag and the notice count carry no independent information. A release beside the box is the only case without a notice, and it is the only case outside. So I fold it into nOver as -2, next to the existing -1 for "below the last". The target point then goes to the right of the viewport at row 3's height. The notice count follows from nOver: zero for -2, one otherwise. Because the release point is computed up front, it can be const, and the move-then-move-out branch goes away. I also drop the preliminary one-pixel move. A single move straight to the target should be enough to start the drag, though that depends on the box starting a drag on any move after a press. That still needs a check against the control.

The remaining assertions stay. Item texts and their UserRole values must match the expected order. Exactly the dragged item ends up selected. IsDragging is false afterwards. The sorted-box row still shows that a drop reorders even when the box is marked sorted.

I merge the mark test and the scroll test into one, markAndAutoScroll, over the 30-item box. It presses on item 1 and moves over item 2, and the probe at the right edge, two item heights down, must be black. Then it moves well below the box, and the top row must advance while the timer runs. When the pointer comes back inside, the top row must stay put over a short wait. The release must put "101" at the stopped top index, and the mark must be gone afterwards. That keeps what only the widget can show: it paints the mark, runs and stops the timer, and clears the mark when the drag ends. The old check that the next item follows in sequence mostly restated the order and is not needed.

One edge I lose is the cancelled drag outside the box with the mark cleared. The beside row still asserts no reorder and no notice, and the merged test asserts the mark clears after a drop. The tests for the separated logic should pin down the mark position for each pointer location, including over the dragged item itself and below the last item. They should also give zero speed inside the box and a speed that grows with distance outside.